When a support or point load on a knot is removed or replaced, its old symbol stays on the editor window's picture. This happens when clicking a knot in the supports mode, when running the supports command on selected knots that already have supports, and when a point load is changed or set to zero. The new symbols are painted over the picture, but nothing takes the stale ones off until the window is next repainted for some other reason. The picture should always match what a full repaint of the model would show, so the user sees the model's real state.

Right now InputRest calls SetSupport on every selected knot, unselects them, and then draws the supports collection straight onto the current canvas. ApplyConcForces does the same for point loads: SetForce on each picked knot, UpdateVisible, then a direct Draw. The SupportMode click handler works the same way. Drawing on top of the picture only adds pixels. When a knot already has a support and SetSupport replaces it or removes it (the no-rest fixation), the old symbol is still in the image. A zero load that removes a point load has the same problem.

The plain fix would be to always repaint the window. But that repaints the whole picture for the common case of adding a brand-new symbol, and the direct draw was put there on purpose so a click shows its support at once. So I only repaint when something already existed. Before each SetSupport or SetForce I check IndexOfKnot(knot) >= 0 and keep a replaced flag. Afterwards, if the flag is set, I call ui_.RepaintWindow(supervisor_.CurrentWindow). If not, I keep the cheap draw. I'll put this choice in one helper, ShowChangedSymbols, which takes the flag and a draw callback, so the two commands share it. If there is no current window (windows_.Current() is null), it does nothing. The SupportMode handler does the same check but repaints through the desk's own window index.

Some edge cases. The flag has to be read before the set call, because a removal makes the later index negative. The check is per knot, so one stale symbol among many picked knots is enough to force a repaint. InputRest still returns early when nothing is picked. ApplyConcForces still runs UpdateVisible first, because newly added loads need their visibility before drawing. For a repaint that step probably doesn't matter.

Tests should pin down that a fresh support click makes no repaint, and that replacing or removing a support repaints window 0. At the desk level, after removing a support by click, using the supports command on selected knots, and removing a load with a zero force, the picture should equal what a fresh repaint produces.